The engine accepts sample rates that juce::Reverb cannot handle. At very low rates its shortest delay line ends up empty and divides by zero, and at very high rates its size arithmetic overflows. The accepted range should stay within what the reverb supports. Separately, huge host block sizes should not force huge work buffers.

Right now SliceEngine accepts rates from 100 Hz to 29 MHz. The comment justifies those bounds by the reverb's shortest delay line and the ring's index type. But juce::Reverb sizes each delay line as the int rate times a tuning constant, divided by 44100. Below 196 Hz the smallest all-pass gets zero samples and a later division by its length divides by zero. Above roughly 1.3 MHz the int product overflows. So the real limits come from the reverb, not the ring. I'm raising the floor to 196 and dropping the ceiling to a round 1 MHz, which leaves margin under the overflow point. I'm rewriting the comment so it gives the true reason.

I'm also capping sub-block length at 65536, whatever block size the host announces. Longer host blocks just run as more sub-blocks. The prepare and process paths probably need updating to clamp against this cap and loop, and ringLengthFor should be checked at the new upper rate. Tests should check that rates of 196 Hz and 1 MHz prepare cleanly, that rates just outside that range are rejected, and that a host block larger than the cap matches the same audio fed in small blocks.